Every codec (PCX, TGA, BMP, WBMP and others) carries its own copy of the same plumbing: a small zeroed heap buffer that frees itself, a private Fail helper that sets the error text, and hand-written stream checks built from raw Read, GetC, Size and Tell calls with their int32 sentinels. The copies have already drifted; the PCX buffer allocates a byte for a zero-size request and the TGA one does not. The PCX codec should use the project's shared buffer, stream-reading and error helpers, so that PCX files decode and encode exactly as they do today.

Today the PCX decoder reads its 128-byte header with stream->Read(raw, 1, kHeaderSize) and compares the count. It pulls RLE codes one at a time through stream->GetC(), which returns int32_t with a negative value at end of data, and it reads the 256-colour palette with another counted Read. Before it allocates, it computes total as bpl * planes * height in uint64_t and refuses anything above CXIMAGE_MAX_MEMORY. Then it asks for stream->Size() and stream->Tell() as int32_t. Only when both are non-negative and size >= here does it reject a total larger than kMaxRun times the bytes left. The file-local Buffer wraps calloc and free, and it quietly rounds a zero request up to one byte.

The other codecs are moving to the same shared pieces: CxBuffer for owned zeroed memory, CxStreamReader wrapped around the CxStream, and a Fail that lives on the image class rather than in each codec. PCX should follow, so that its own Buffer and CxImagePCX::Fail go away. The ximage_pcx.h header probably still declares Fail, and that declaration needs removing too. I also need to confirm that the shared Fail behaves the same way: it sets the last error text and returns false. I could keep the local copies, but they are exactly what has drifted between codecs, so I am not keeping them.

For the allocation guard I want cximage::ProductWithin over bpl, planes and height against CXIMAGE_MAX_MEMORY, writing the product into total. With today's field widths the product probably cannot overflow 64 bits, but the helper states the intent and catches overflow anyway. For the data-left check I use KnowsSize(reader) together with reader.Remaining() in place of the three-way int32 test. I need to check that KnowsSize is false exactly where the old code skipped the test: an unknown size, a failed Tell, or a position past the end. Otherwise a stream that reports no size would start failing, or a short file would stop being caught early. I also need to check that Remaining() returns a 64-bit count, so that kMaxRun times it does not wrap.

The decoding loop keeps its shape. GetByte returns int with a negative value at end of data, so the code < 0 and value < 0 tests carry over unchanged. The palette marker comparison against kPaletteMarker still fails on end of data, because -1 never equals the marker. Read on the reader returns a bool meaning "got all of it", which replaces the count comparisons. CxBuffer is tested through its bool conversion and accessed through data(). The row scratch buffer of bpl * 8 bytes and the Encode path's indices and plane buffers switch the same way.

One edge needs care: zero-size buffers. The old PCX Buffer always allocated at least one byte, so a null pointer meant real allocation failure. If CxBuffer reports false for a zero-byte request, a header whose total comes out as zero would now fail with "Can't allocate memory". I have to look at how CxBuffer treats zero before relying on it. The header checks earlier in Decode may already rule out a zero bytes-per-line or zero planes, and that is worth confirming as well.

Tests should pin down the observable behaviour. A truncated header still gives "Can't read PCX image". A run crossing the end gives "repeat count spans end of image". Data that ends mid-stream gives "corrupted PCX", and so does a declared picture far larger than 63 times the remaining bytes. An 8-bit file without the palette marker still reports "bad color map signature". Decoding from a stream whose size is unknown should still succeed on valid data. An Encode then Decode round trip should still give identical pixels for 1, 4, 8 and 24-bit images.